The game loop only acts on timer ticks and drops every other event, which causes several problems. Clicking the window's close button does nothing. A key pressed and released between two ticks is never seen. A tick rate far above 1000 floods the loop and hangs it. A scene that builds a large world in its start shows nothing while it works and cannot be quit. I want the close button to end the game cleanly with status 0. Quick taps should register. Absurd rates should fall back to 1000 with one log line and leave the config file untouched. Long loads should show what is loading and a progress bar, and Escape or closing the window should cancel the load before any tick runs.

Right now Game::Main starts the timer and waits on the event queue. It calls Run_Tick only when an event is a timer event and not stale, then switches to any pending scene. Every other event is discarded. So a close-button event from the display goes nowhere. Keyboard and mouse events go nowhere too, and input is probably read as a snapshot of key state at each poll. The timer is also the only guard on the tick rate: with FPS=1e9 the queue fills with timer events faster than the loop can drain them, and the loop hangs.

The fix is to stop filtering in the loop and pass every event to a single handler. That handler runs the tick on fresh timer events, ends the current scene on a display close, and forwards key and mouse events to input. For this the display, keyboard and mouse have to be registered on the queue during set-up, next to the timer. On the input side I would rather record "pressed since last poll" from the events than poll faster, since no poll rate catches every tap. A down-and-up between two polls then shows as pressed on one poll and released on the next. Two edge cases need care. A late key-down event for a press the poll already saw must not hold the key one poll longer. And a key the library still reports down after focus returns should count only once it is actually pressed again.

For the rate, I want to clamp rather than refuse. Anything above 1000 runs at 1000 and logs exactly "FPS 1000000000 is not a usable tick rate, using 1000." once for the 1e9 case. FPS=1000 itself logs nothing. The config file must stay byte for byte what the user wrote, so the corrected value is not written back. The same rule covers closing: the configuration is saved only at set-up, so an edit made to the file while the game runs has to survive a close.

Loading needs a way for a scene's start to draw a picture and learn whether to stop. The picture is black, with "Loading" plus what is being built above the bar, a white-bordered bar filled to the given progress, and a hint that Escape quits. It uses the built-in font, so it needs no assets. While drawing, it should also drain the queue for an Escape key or a close. The world scene reports each object folder it builds and gives up once told to quit. Because the first scene's start can be cancelled before the loop begins, Main has to switch the pending scene once before entering the loop. Otherwise one tick would run after the user already quit.

The tests share a helper that runs scene A with an update that does something on its first tick. It then ends once an awaited condition holds, or cuts off at 120 ticks. With that I want to pin down several things. The clamp gives a rate of 1000 in two updates, with the log line and file content exactly as described. Pressing the close button closes the scene and leaves the edited config in place. A tapped F1 appears in KB_Input before the cut-off.

For loading, the test uses a scene that builds in 20 steps of 50 ms and asks to quit after the first step, once through Escape and once through the close button. It checks that the trace is only start then close, that the steps stop early, and that "Loading cancelled." is logged once. It also reads back two pictures in a 320 by 240 window. The bar spans x 64 to 256 at y 120 to 136 with text above it, and the pixel at x 170 is white at three quarters but not at one quarter.